When a cache is converted to CSV, some texts cannot come back unchanged: a double quote just before a comma, a line break, or the byte 1A. The user gets no sign of this. The conversion should count such texts and warn, so nobody edits or reimports a CSV trusting that it matches the cache.

The CSV reader has fixed rules. A cell starting with a quote ends at the next quote followed by a comma. A row ends at a line feed. The byte 1A stops reading, as the row-splitting tests show. So a cache text containing a quote before a comma, a line feed, or 1A is written out but read back as something else. The cache-to-CSV path probably reports only the signature match and "N records loaded." today. I want it to scan each text it writes and add one warning after that line, counting texts rather than occurrences. The warning should name the three triggers and say the texts will not come back as they are.

The boundaries matter. Commas alone, a fully quoted text, a trailing quote, a lone carriage return and an empty text must not trigger it, since the reader keeps a carriage return that is not a line feed. A text made of just a quote and a comma must trigger it. The test pins the exact wording and count: four of five texts in one cache, and no warning at all for a cache of harmless texts.